The main window lacks the HTML tool commands, the web link menu entries and the check for program updates. Users expect them in the window. The update check must stay off when MORVANE_NO_UPDATE_CHECK is set, so test harnesses keep the program off the network.

The TMainForm constructor wires its features through a series of install calls on *this: browser windows, remote documents and account windows, then the event filter and the optional menu tracing. The HTML commands, the web links and the update check are not installed anywhere here, so the window never gets them. I plan to keep the pattern and add three more install calls, installHtmlCommands, installWeblinks and installUpdateCheck, declared in a ToolCommands header. I put them after the account windows and before installEventFilter. That way any menus they create exist before the trace loop walks findChildren<QMenu*>().

The update check reaches the network. In runMorvane I set context.updateCheck only when MORVANE_NO_UPDATE_CHECK is unset, and installUpdateCheck should probably read that flag from the context and not from the environment. I still need to check that the form keeps the context it is given. A test should build the form with updateCheck false and confirm that no request goes out. It should also confirm that the new menu entries appear.